The main window cannot change its language while running. The Preference menu lists none of the installed language files, so a user who wants German has no way to pick it. Help ▸ Content does nothing. The Preference menu should list every language found, each by its own name, with the current one checked. Choosing an entry should switch all texts at once: menus, message boxes including Qt's standard buttons, and window captions. Help ▸ Content (F1) should open the current language's HTML help pages in the desktop browser, use the English pages when that language has none, and say so plainly when no help exists at all.

Today MainWindow takes the text lookup as a const reference. It can read translations but can never reload them. buildMenus wires the fixed commands and the Exit action, and nothing populates the Preference menu with languages. HelpContent has no handler. The language-files code pairs each language with a ".chm" help file, which a Qt desktop cannot open in a browser. retranslate walks menus_ and mainMenuEntries with a running counter and formats "item_%02d" keys through snprintf. That ties the key numbering to the iteration order in this function.

Switching languages means reloading the lookup, so texts_ and the constructor parameter both drop const. The header changes with them. The language-files module gets languageForCommand, switchLanguage and helpStartPage, so the window only wires actions to them. Help becomes a folder per language named after the file's stem, for example lang_deu. That folder counts only if it holds intro.html. Otherwise the help folder is lang_eng. helpStartPage tries the folder stored in settings.helpFile first, then the English one. It returns an empty path when neither has a start page, and the window shows kTextHelpMissing with the help directory in that case. If QDesktopServices::openUrl fails, the window shows kTextHelpNotOpened with the page path.

buildLanguageMenu takes menus_.at(3) as Preference and runs discoverLanguages. It adds a separator only when something is found. It creates one checkable action per language inside a QActionGroup, so the entries are exclusive. Each action stores kLanguageCommandBase + index in its data. I prefer that command number over capturing the LanguageEntry in the lambda. It keeps chooseLanguage(int) callable from tests and from any other caller that speaks in command numbers. An out-of-range number falls back to English. checkCurrentLanguage compares lexically_normal paths against currentLanguageFile, so a stored path with redundant components still matches its entry. It runs after the menu is built and after every switch. The group's checked state therefore follows the settings and not just the last click.

I also move retranslate onto a mainMenuTexts() table. Each item carries its key, its built-in text, and either an entry or a menu index. The key numbering then lives in one place, next to the menu definition, and retranslate no longer counts positions or needs <cstdio>. I still need to check that this table reproduces the old order exactly, with titles interleaved before their entries. Otherwise existing translation files would pick up the wrong strings.

Edge cases. With no language files there is no separator and no entries, and checkCurrentLanguage loops over nothing. languageActions_ and languages_ are filled in step, so indexing by i in checkCurrentLanguage stays in bounds. A settings.helpFile that names a folder without intro.html falls through to English. Probably the QtTranslations installer and the LanguageChangeBridge react to the reload and retranslate everything, so chooseLanguage does not call retranslate itself. That wiring is worth confirming.

Tests should check the menu: German and English listed by name in the Preference menu, the first entry's data equal to kLanguageCommandBase, and English checked at start. Triggering German should flip the checks, turn the menu titles, a log window caption, a prompt text and Qt's Yes button German, and set settings.language to lang_deu.ini and settings.helpFile to the lang_deu folder. Triggering English should revert all of that. For help, the tests should check that F1 is the shortcut, that a URL recorder sees the German intro.html, and that a language folder without pages opens the English intro.html.